Copying a table from the file into the PostgreSQL server during migration is slow. Rows are inserted in small batches, and every value of every row travels as its own statement parameter. A large database takes far longer to migrate than it should. Wide tables also limit how far the batch size can be raised, because the parameter count grows with rows times columns. I want the copy to move much bigger batches per statement without that growth. Every value must still arrive exactly as it was, including nulls, awkward text and special floating-point values.

Today copyTable builds an INSERT ... VALUES statement with one parenthesised group of placeholders per row. It prepares it once for a full batch of options.batchRows rows and collects values into a flat QVariantList. Each value is bound by position, and the statement runs whenever the list holds batchRows times width entries. The leftover rows at the end need a second statement, prepared on the spot for exactly that many rows. The default batch is 500 rows. The cost is in the parameters. The server parses and plans a statement with batchRows times width placeholders, and the driver binds each one separately. The total also runs into the protocol's ceiling on parameters per statement as tables get wider, so the batch size can only be raised so far.

Instead I will send one parameter per column: the whole column of the batch written as the text of a PostgreSQL array. The insert becomes INSERT INTO table (columns) SELECT * FROM unnest(arrays). unnest with several arguments zips the arrays back into rows. The parameter count is now just the width, whatever the batch size, so I can raise the default batchRows in MigrationOptions to 10000. The array length is free, so one prepared statement serves both full batches and the short tail, and the second prepare goes away. COPY would be faster still, but it would need a different path through the driver. This keeps the prepare/exec helpers and the PreparedStatements list as they are.

unnest needs typed arrays, or every column would come back as text and fail to be assigned to numeric or date columns. So before the copy I look up each column's declared type with format_type over pg_attribute for to_regclass of table.server. Then I cast each parameter to that type followed by []. A column missing from the lookup falls back to text[]. That fallback probably errors for any non-text column, so the names in table.columns need to match attname exactly, which likely means lowercase. That is worth a look.

Writing the array text carefully is where the edge cases are. A null becomes the bare word NULL, while text is always double-quoted. So a string that happens to read "NULL", an empty string or one with commas, braces or leading spaces stays intact, with backslash and double quote escaped. Doubles go out with QLocale::FloatingPointShortest so they read back as the same double. NaN and both infinities get the spellings PostgreSQL accepts, since QString::number would not give those. Int and LongLong are written bare. Everything else goes through toString and quoting. That should cover booleans and ISO dates, but binary values would probably not survive toString. Whether any copied column holds bytea still needs checking. An empty batch must yield {} rather than a lone brace. In practice write runs only when rows is above zero, so an empty table issues no insert at all.

The batch is a vector of one text accumulator per column. write binds each column's text with addBindValue, execs, and resets the row counter. Taking the text clears the accumulator, so the next batch starts fresh. Progress reporting and failIfBroken on the read stay as they are.

Tests should copy rows containing quotes and backslashes, real nulls next to the text "NULL", empty strings, NaN, both infinities, doubles that need all their digits, and large 64-bit integers. Then they should compare server values against the file exactly. They should also cover a row count that leaves a partial final batch, a batchRows of 1, and an empty table. One case should use a wide table with a batch size the old scheme could never have bound.